When the converter window opens, some problems go unreported. One is a settings file that cannot be used. Another is single-instance handover that cannot work because its private folder is unusable, so later files open another window. The user should be told about each of these once, as the window appears.

Today InitInstance builds the dialog, hooks the single-instance handover, queues any command-line files for OpenFiles and then runs the dialog modally through services_ or DefaultUiServices(). Nothing tells the user about what the app runs without. settings::FileProblem() can report a settings problem. SingleInstance now records a problem_ when DefaultFolder finds no usable folder. In that case it stays primary and never opens a socket, but both conditions pass silently. I'll gather both texts into a list and pick the UiServices once, then use that same reference for the warnings and for RunModal.

The warnings should not be shown before the event loop runs, because they should appear once the dialog is showing. So I post them with QTimer::singleShot(0, &dlg, ...), in the same way the file opening is queued. The lambda captures the notes by value and dlg and services by reference, which holds because both outlive RunModal. I only queue the timer when there are notes, and I check instance_ for null first. Tests should check that a settings problem or an instance problem each yields one Tell with the "Warning" caption, and that a clean start yields none.